Under X11 window managers, the dialogs that keep their position and size (about, settings, CSV export, file information, triggers, search terms, choice values, random choices, form, unsaved changes and the date format builder) can come up with minimise and maximise buttons. Those buttons make no sense for these dialogs: minimising a modal dialog strands the main window, and maximising one throws away the size it is meant to keep. Each of them should show a caption with a Close button only, and this should hold on every platform, not just where the window manager happens to guess right.

These dialogs probably ask for a plain Qt::Dialog window, perhaps with a close-button hint, and leave the rest to the platform. Qt passes button hints to the window manager only when the flags also carry Qt::CustomizeWindowHint. Without it, X11 window managers decorate the window as they please and usually draw every button. So simply dropping the minimise and maximise hints probably changes nothing on X11. Each dialog has to customise its frame and name exactly what it wants: the Dialog type, a title, Close, and neither minimise nor maximise. I still need to check how each dialog sets its flags today before I change them.

I want one place that states this rule, and a data-driven test in the looks tests that runs over all eleven dialogs by name. Each row builds its dialog the way the application does, mostly with the default constructor; TfDate needs TDateProgram::Matchdash. A mdtest::Env with noAdvice keeps advice pop-ups out of the way. The dialog is shown so that it has a native window, and the test checks both windowFlags() on the widget and flags() on windowHandle(). The second check matters because Qt can adjust the flags when it creates the platform window, and the window manager only ever sees those. For both sets the test pins down that the type under Qt::WindowType_Mask is exactly Qt::Dialog, that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, and that the minimise and maximise hints are clear. It then closes the dialog.

For edge cases: the dialogs are built without a parent here, so the flags must come from the dialog itself and not from a parent. Also, calling setWindowFlags after construction hides the widget and can reset things, so the flags should be set once, early in each dialog's setup. The test needs the headers for the about, unsaved-changes and date dialogs, plus QWindow.

The editor program's tool dialogs need the same treatment. These are the duplicate-trigger check, the YAML check, the key re-orderer, the escapes dialog, its own date builder, and the shared about, settings, CSV and file information dialogs. They should get a matching test in that program's looks tests.